A stream opened with a buffer bigger than the default refills the whole buffer whenever a large read needs a few more bytes than it holds. The big blocks that follow are then copied through the buffer instead of going straight into the caller's memory. While reads are large blocks, such a stream should pull in only a default-sized amount on a refill, so direct reads stay direct.

Today refill always issues one read(2) of up to capacity_ bytes. read_exact_slow first serves a request from the buffered bytes. If fewer than kDirectBytes remain, it refills; otherwise it reads straight into the destination with only kLookahead buffered. With the default kBufferCapacity that is fine. With a buffer asked for by a batch-building reader, say 1 << 20, the case of 4 bytes read, then C - 4 + D - 1 requested, refills a megabyte. It leaves C - D + 1 bytes buffered, and the next several large blocks come out of the buffer by copy. I keep a flag, large_requests_, set at the top of read_exact_slow from whether n is at least kDirectBytes. refill then reads kBufferCapacity while it is set and capacity_ otherwise.

Shrinking capacity_ itself would hurt small-event streams that asked for the bigger buffer. Keying on the whole request, not on the leftover, is what marks a large-block reader. The move constructor has to carry the flag over. Comments on refill and the buffer-size note need updating. In the test, the refill case should expect R - D + 1 buffered with R = kBufferCapacity, for both buffer sizes. For the default size nothing changes, because C equals R there.